Time-conversion and house-cusp failures reach callers only as a text message. A caller cannot tell that a UTC day fell outside the Earth-orientation table, or which days the table covers, or that a house system has no cusps at a latitude. These failures should carry structured data that Python can expose.

Right now `OrvaneError::invalid_request(CoordinateError)` is an inline one-liner in the header that keeps only the message text. Each EOP lookup failure in the time-conversion paths is also flattened into `time_conversion(message)`. The error kind stays, but whatever the caller could act on is lost. So I'm adding a `Subject` enum to `OrvaneError`. I'm moving the `CoordinateError` overload into the source file so it can tag `CoordinateError::UndefinedHouseCusps`. I'm also adding `outside_eop_coverage`, which builds on `time_conversion` and so stays Kind::TimeConversion. It reuses the existing `julian_day`, `start` and `end` fields for the requested UTC day and the table's first and last UTC days, rather than adding new fields. Existing callers that switch on kind keep working.

The call sites in the conversion code need to route through a shared `time_error` helper that picks `outside_eop_coverage` when the table reports out-of-coverage. The Python layer then maps the subject to ValueError subclasses. Tests should check that a day just past the table yields the subject with the right start, end and day. They should also check that the text is unchanged and that other coordinate errors keep `Subject::None`.